The registry store talks to the disk directly through POSIX calls. Because of that, tests cannot simulate a full disk, a failed fsync or a failed rename during a save. I want a store to be able to run on any file system, with the installed platform one as the default. Then those failure paths can be tested: the old file must stay intact, and the unsaved changes must be kept.

Today the store's implementation includes dirent, fcntl, sys/file, sys/stat and unistd and calls them itself for reading, locking, removing stale temp files and writing. The only way to exercise a failed save is a real disk, and that cannot run out of space or fail an fsync on demand. I'll route every file operation through a file-system object. The existing one-argument constructor keeps using the installed file system, and I'll keep a null pointer and resolve `FileSystem()` at each `Load` and `Flush` rather than capturing it at construction. That way a platform installed later still takes effect. A second constructor takes a file system by reference, which must outlive the store. The header only needs a forward declaration.

ReadStoreFile, ReadStoreText, the lock's Acquire and RemoveStaleTemps all need the file system passed in. The flush path probably needs the same. The test should run over a memory file system and inject three faults: a full disk, an fsync EIO and a rename EIO. For each one it should check the error code and path, that the old content is unchanged, that only the file and its lock remain, that the store is still dirty and keeps its values, and that a later flush succeeds and reloads both the old and the new value.